The back-projection row kernels recompute f[i+1] - f[i] for every pixel, though it depends only on the projection sample. That is wasted work in a hot loop. Every path must still give exactly the same bits as backProjectReference.

Today the header comment says every path differs from backProjectReference in only two ways. The pixel bounds are solved per row, and f[i], f[i+1] come from a window load and a permute instead of a gather. So each pixel does its own subtraction of f[i+1] - f[i]. That difference depends only on the sample index, so computing it once per sample and reading it back cannot change any result. A float subtraction of the same two operands always gives the same value, and there is no fused multiply-add in the expression, so the bits stay identical.

The one thing I must not touch is accumulation order. Float addition is not associative, so each pixel has to receive its projections in the same order as in the reference. I am stating that promise in the comment now. The comment should also say that only f[i] is still fetched by the window load and permute. A test should compare every path bit for bit with backProjectReference, including samples at the edges of the projection.